The client tool and the helper service each spell out their own copy of the pipe name, the service name, the command words, the reply words and the request encoding. When one side changes, the two can drift apart and stop understanding each other. Both sides should share a single definition of the protocol.

Today the client header declares its own kPipeName as a wide literal for the helper's pipe. It also declares Base64Encode, BuildRequest, BuildConnectRequest and ReplyLine, and their bodies live in the client source. ExitCodeForReply compares against the literals "OK", "RUNNING" and "STOPPED". The service side names itself with its own L"OrvantaHelper" literal, and the client's ServiceProcessId repeats that literal. The command-line parser matches wide literals such as L"ping". So the helper's names and words are typed out in several places. I want the helper's common wire header to be the one source for all of them. The client then re-exports what it needs through aliases and using-declarations, so existing orvanta:: callers keep compiling unchanged.

To fit that, the parser converts the command to UTF-8 first and compares it against the shared word constants. "raw" stays a client-only word. The dispatcher tests switch from wide literals to narrow ones, which probably means the dispatcher now takes and returns narrow strings. That dispatcher change needs a look. I also need to check that the wire header's Base64 and ReplyLine behave like the client versions they replace. Standard padding matters, and so does returning the whole text when no line feed is present. Tests should pin those down, along with ExitCodeForReply returning 0 only for the three success replies.